The checked arithmetic and floating-point environment helpers (checked_exp, checked_sin, to_single, divide, nint and the rest) currently live under the recio namespace and headers. Recio is the run/platform layer, yet the model and driver code reaches into it for plain numerics. These helpers should form their own numeric component, so model code depends on arithmetic without depending on the I/O and platform layer.

In this file, CheckedRows::add_whole_paths and add_chords compute path exponents. They call recio::checked_exp on them and round the weighted accumulation back to float through recio::to_single. The headers come from recio/checked_math.h and recio/fp_environment.h. The arithmetic stays exactly as it is. Only the home of these helpers is wrong: they are pure numerics, yet they carry the recio name. Every model and the driver set-up therefore appear to depend on the run layer.

I am moving the two headers to a numeric directory and namespace and updating the qualified calls here to numeric::checked_exp and numeric::to_single. I considered re-exporting the old names from recio through using-declarations as a bridge. I rejected that because it would keep the misleading dependency alive and let new code keep using the old spelling. A clean rename lets the compiler find every remaining use.

The same rename has to happen wherever these helpers are used. That includes the kovret model and its tests, the CheckedSteps/UncheckedSteps step policies, the kovren tests, bin_radius, and set_up_case. In those places the using-declarations and explicit qualifications such as recio::divide, integer_part, checked_cos, checked_asin and checked_pow must become numeric. The files that really belong to recio stay there, including termination.h and run.h. The memory and platform headers also move into their own recio subdirectories.

Since behaviour is unchanged, the existing tests comparing the checked and plain evaluations should pass as they are. The build and test run are the real check.